Placeholder hints in input fields are hard to read in both the dark and light looks, or they look too much like typed text. Each hint should stay readable on its own field, in either look, and still be clearly fainter than what the user types.

Right now initStyle only loads the style sheet resources and applies the dark sheet. No rule sets the colour of placeholder hints, so their contrast to the field is whatever the look happens to give. A fixed colour in the style sheet would not be enough, because the text and field colours differ per look and probably per widget. I therefore want hintColour to work the hint out from each field's own text and background. It walks from the blended text colour towards the field and keeps the last step that still meets the wanted contrast. For this it needs the blending helper, so blended becomes the public blendedOnto.

To apply it everywhere, I install an application-wide event filter, HintColours, in initStyle. It probably recolours fields as they appear or as the look changes, and it still needs a check for that. The tests must pin the edge cases: translucent text, and grey text with little room on a dark field, where the hint gives up some of its own contrast down to the bar but stays apart from the text. For faint text that is already below the bar, the hint is the text itself.